The Tools ▸ Grid ▸ Reset submenu is permanently greyed out. Its three entries are placeholders that do nothing. Once a user has dragged gridlines apart, the only way to get evenly spaced gridlines back is to move them again by hand. Reset should work. It should be available whenever gridlines are shown, and only for the directions actually on display. It should ask before it rearranges anything, and it should be undoable. It would also help to give the user a brief hint the first time they turn the grid on, and when they turn on snapping in both directions.

Today setGridChecks always disables menuReset. Its comment says Reset stays off until equal spacing is offered. In buildMenus the three resetItems are created with later(), which probably produces inert placeholder actions. The grid, anchor and snap commands each reach into w->header()->hdr() and set the showGridX/Y, showAnchorsX/Y and snapX/Y flags by hand. The grid and anchor commands then call repaintAll(true). So the form holds document logic that really belongs to the sandbox. A reset would have to add more of that: recomputing gridline positions and recording an undo step. I would rather push all of it behind the sandbox, through setGrid, setAnchors, setSnap and resetGrid. Those presumably take care of the repaint themselves, which is why the explicit repaintAll calls can go. That still needs a check on the sandbox side, so that anchors and grid still redraw.

The enabling follows the same bit encoding as kind: 1 is X, 2 is Y, 3 is both. menuReset is enabled whenever kind is nonzero. Entry 1 needs bit 1, entry 2 needs bit 2, and entry 3 only when kind == 3. That way a user can't "reset" lines that aren't visible. Passing an int straight to setEnabled is fine as bool. I guard each resetItems slot against null in case setGridChecks runs before buildMenus has populated them. The kind is still clamped to 0–3 first.

resetGridCommand bails out when there is no active document or header. It then asks a Yes/No confirmation, which also points the user at Tools|Grid|Customize... for the default distance, because a reset throws away manual spacing. Only on Yes does it call resetGrid(directions) and then refreshUndoButtons, so the new undo entry is reflected in the toolbar. In buildMenus each reset entry becomes a real action whose lambda captures k. The header also needs the new declaration. The guidance hints go in gridCommand when kind != 0 and in snapCommand when kind == 3. They depend on ui::guidanceGrid and ui::guidanceSnap existing, and on showGuidance presumably limiting how often it shows them.

Tests should pin down several things. Reset enables and disables per direction for each grid kind from 0 to 3. Answering No leaves the gridlines and the undo stack untouched. Answering Yes spaces the lines evenly only in the requested directions and can be undone. Toggling grid, anchors and snap still updates the header flags and redraws.